When the list window or the detail window is still growing onto the screen and the user presses Esc, the close needs to be handled cleanly. The window should go away and the program should end with exit code 0, not leave a half-open window behind.

Once the list is fully open, Esc slides it away and brings the main window back. That case is already covered by the test just above. Esc that arrives while ListWindow::Open is still running its growing animation is a different case, and no test covers it yet. The intended outcome is stricter. The window disappears, ListWindow::IsOpen reports false, and the program ends with code 0. It ends exactly once, rather than returning to the main window or ending twice. The detail window gets a matching test, and it also has to confirm that no message box appears.

To land the key inside the grow, I queue it with a zero-delay QTimer::singleShot before calling Open. It should fire from the event processing that runs during the animation. This relies on ListWindow::Current() already pointing at the new window by then, which is worth checking. After settle(), the test checks that ends.codes() holds a single 0. The detail test file needs a QTimer include.